Panning or zooming the recorder browser's graph is slow on a full day's recording. Every redraw rebuilds the whole plotted series from all loaded records and walks every record, even ones outside the visible time range. Pan and zoom should stay responsive however long the recording is.

Today Replot builds a fresh PlotSeries on every call. It computes seconds and penBreaks for every record in m_records, then channelValue for every record of every channel that has a quantity. traceLines then loops over all records, even though only the visible columns can draw. Both costs scale with the size of the day, not with the view. I want to keep the series as a member and rebuild times and pen breaks only when a recording loads, which means clearing a validity flag in LoadRecording. Each channel's values get refilled only when its quantity changes. For that I record the quantity last used to fill each channel, and I seed it with a value below noQuantity so that the first pass always fills it.

To limit the walk to the view, I drop records whose time is damaged, meaning below 0 or above fullEnd, since the graph skips them anyway. I remember each kept entry's index into m_records. If the remaining times are sorted, traceLines can binary-search for the first and last visible records. It starts one record before the left edge so the pen is placed correctly, and it stops before the first record on or past the right edge. Unsorted times fall back to the full walk. Pen breaks stay tied to the original index, so record 0 or any record with nLinkState of 0 still breaks the pen. A test should check that the lines drawn for an ordered series match those from a full walk under several views.